The dump tool builds a whole playlist just to describe one recording, then reads it back, and it keeps its own copy of the extension upper-casing. It should describe a single recording directly and share extension handling with the rest of the code, so the two cannot drift apart.

Right now LoadRecording creates a CPlayList, calls AddFile with the path, the file name and a locally computed UpperExtension, and copies entry 0 back out with GetAt, ignoring its return value. AddFile only builds a tagFileNode, filling in the name, sidecar and time, then appends it to the list and to a view if there is one. A tool that wants one node gets nothing from that list. The local UpperExtension takes everything from the last '.' in the name and upper-cases ASCII letters. A similar helper in the import code goes through fs::path::extension instead. The two can disagree on names such as ".hidden", where fs::path gives no extension.

I am moving the node-building part of AddFile into a free function that returns the node, and pointing this file and the importers at one shared extension helper. I still need to check which of the two behaviours that helper keeps for names with a leading dot. A test should dump a mixed-case file such as "a.mOv" and check that the node's name, extension and time are what the old path produced.